With more than one display unit plugged in, efis-cli gives no way to see which units are present or to say which one a command is meant for, so a `set` could land on the wrong unit. I want a `devices` command that lists every unit with its serial number, interface and path. Any other command should refuse to guess when several units are present, naming each unit with the `--serial` or `--device` choice that picks it. Also, when a unit is pulled out mid-command, the error should say so, and for a flash it should say how much of the image the unit confirmed.

Today `Cli::connect()` takes no arguments. It creates a `CommsManager` and reaches whatever unit it finds, and the option table knows only `save` and `dry-run`. There is no command that lists units and no way to name one. `FlashProgress` tracks the phase and tenth for the progress display but not how many payload bytes the unit has accepted. When a transfer dies, nothing is left that could tell the user how far it got.

I do not want to simply take the first unit found. With two units attached, a silent choice means a `set` or a `flash` can change the wrong display, and the user finds out too late. So `connect` will take the parser. If a serial or a device is named, it uses that unit. If there is exactly one unit, it uses that one. Otherwise it returns `CLI_USAGE` before anything is sent, and the message lists every unit as "--serial X or --device PATH" so the user can copy the choice. For this I need to include `discovery.h`. I also need a `devices(can_interface)` path and to split command dispatch into `runCommand`. In the command table, `devices` accepts only `--can`, and every command that talks to a unit accepts `serial`, `device` and `can`. The usage text has to describe all of this.

Serial parsing needs care. It accepts `0x`-prefixed hexadecimal or plain decimal, and rejects anything else, which is a usage error. I cap the value at 0xFFFFFFFE, because 0xFFFFFFFF is what a unit that does not answer WHOAMI reports, and `serialText` prints that as "(not answering)" rather than a number someone could type. A well-formed serial that matches no unit, or a device path that is not present, is `CLI_NO_UNIT`, not a usage error. `devices` with no units at all also returns `CLI_NO_UNIT`.

For the disconnect message, `flashProgress` records `current` while in phase 1, which is payload confirmation. `Cli` keeps that value as `flash_confirmed` so the failure text can read "the unit was disconnected during flash after N byte(s) of the image were confirmed; the update is incomplete: run it again". For other commands, such as `get`, the message is just "the unit was disconnected during get". Both cases exit with `CLI_UNIT_FAILED`.

The tests should pin down several things. First, the exact text listing, one line per unit, for example "0x12345678  USB HID  sim:efis-display-unit". Second, the JSON form, where `devices` is an array whose entries carry `path`. Third, the refusal with two units: it must mention "2 units found" and the full choice text for the second unit, it must make no settings requests, and the second unit must receive nothing beyond WHOAMI. Then selection by hexadecimal serial and by the decimal 195939070, each changing the chosen unit, with the other keeping Vne 150 after the first, and `info` reaching the unit chosen by path. `info --json` must report `serial_number`, `interface` and `path`. The error cases are `0x1`, `twelve`, an unknown path, and `devices --serial`. I need `QJsonArray` in the test to read the list.

For the flash case, an unplug fault on the third `CANMSG_WRITE_MX25` leaves two pieces confirmed, and the test expects the message to say 128 bytes. A second case, with an unplug on the third settings request, covers `get`. The simulator has to support several units through `addUnit`, `units()`, and clearing a unit's enumeration. Those helpers probably need a look or an extension before the tests compile.